When an anchor's text is turned into a card, the walker checks the text for upper-case ASCII letters with its own byte-by-byte loop. Element-name classification already has a faster word-at-a-time test for the same thing, but it is a local lambda that no other code can reach. So there are two versions of one rule, and they can drift apart. We want one shared, tested way to ask whether a stretch of text holds an upper-case ASCII letter. It should give the same answers as today: only 'A' through 'Z' count, and bytes with the top bit set never do.

Today ClassifyElementName defines a lambda, upperBits, together with the constants kLow7 and kTop. For each of the eight bytes in a word, it sets the top bit when that byte is 'A'..'Z' and its top bit is clear. The function uses it on the packed first eight bytes and again on the rest word for longer names. Meanwhile, CWmlWalk::MakeAnchorCard scans its text one byte at a time for 'A'..'Z' to decide whether to split the object. The cause is simple: the fast test lives inside a function body, so the walker cannot use it.

I will lift the bit trick out to namespace scope in element_names_detail as a constexpr UpperCaseBytes. ClassifyElementName then calls it for both packed and rest, so classification behaves as before. On top of that I will add HasUpperCaseLetter(text, length). It memcpy's whole eight-byte words and tests each with UpperCaseBytes. The tail that is shorter than a word goes through a plain byte comparison. I prefer this to having the walker call ClassifyElementName, which is shaped around name length and the known-name lookup. I also prefer it to copying the lambda into a second place. Using memcpy keeps the word loads legal at any alignment. The result is only "any byte matched", so byte order does not matter.

Edge cases: a length of zero returns false without reading anything. Lengths that are not a multiple of eight must still check the last bytes. The byte-wise tail compares plain char values, and a byte with the top bit set is negative or above 'Z' either way, so it cannot match. The word test clears such bytes through the ~x term. The carry argument still holds, because 0x7F plus 0x3F stays below 0x100.

MakeAnchorCard switches to the new helper. The test should place 'A', 'M' and 'Z' at every position for lengths 1 to 19, covering full words, tails and the boundaries between them. It should also check that a prefix stopping just before the letter reports false. Finally it should pass the neighbouring bytes '@', '[', '`', '{', the top-bit counterparts of '@' and '[' (0xC0 and 0xDB) and of 'A' and 'Z' (0xC1 and 0xDA), and expect no match, and an empty text should give false.